A legend's title shows the same text size as its rows. At the legend's first width, the end of the title, which names the kind of error bars, gets cut off. The title should stay fully readable at that width without making the legend wider.

Today TLegend::CreateTitle builds fTitleLabel from fTitle and sets its minimum width to 0. It puts the label beside fFoldButton with stretch 1. The label keeps whatever font it inherits, and nothing sets a size of its own. So the title is probably as large as the row text, and at the legend's first width its tail, the kind of error bars, is clipped. I could widen the legend, but that changes where it fits in the plot and may disturb placement elsewhere. Eliding or wrapping would hide or split exactly the part that matters.

Instead I give the title its own smaller font. I take the label's current font and set a fixed pixel size from a named constant next to ImageIndexRole. Using setPixelSize probably ties the title to the same pixel measure the pictures are judged in. I still need to check that this size is really below the rows' in every place a legend is built.

A test should build a legend at its first width and check that the label shows the full title, including the error-bar kind, without clipping.